The two match paths in the TM engine, the indexed search over `candidates_` and the full scan over every key record, each repeat the same block. It scores a record, compares the score with the minimum and pushes a `TmMatch` onto the list. If the rule for what counts as a hit, or what a match carries, changes in one path but not the other, the two searches start returning different results for the same TM. I want that decision made in exactly one place, with behaviour unchanged for both paths, so the indexed and scanned searches cannot drift apart.

Today `FindMatches` and `FindMatchesByScan` each call `ScoreRecord`, which fills the caller's `recordWords` scratch vector, writes the word count out through a pointer and returns a float. Each loop then does its own `score >= minimum` test and builds `TmMatch{score, record.entryOffset, recordWordCount}` itself. The only difference between the loops is how they find records. The indexed one also skips a candidate whose `RecordAt` fails. The threshold test and the shape of the match are copied, and that copy is the real hazard.

I could keep `ScoreRecord` and only factor out the push, but then the output pointer for the word count survives only to feed a struct built one line later. Folding the threshold and the append into a single member, `AppendIfHit`, removes that pointer. The word count becomes a local. Each loop shrinks to "if this record is a hit, count it". The function returns a bool so both callers can keep their own `appended` counter the same way. The indexed path joins its `RecordAt` check and the hit test with `&&`, so a failed lookup still simply moves on.

Inside, the scoring stays as it is. `WordScore` produces the score. Only when it equals exactly 1.0f do I read the stored entry and let `MarkDownPerfectScore` decide from a source string compare and `match.inOrder`. A failed `ReadEntry` still yields 0.0f. The early return becomes a branch that reassigns `score`, so one `score < minimum` test covers the word-score path and the perfect-match path alike. That test has to be the exact inverse of the old `>=`, so that a score equal to the minimum is still appended. A 0.0f from a failed read is dropped only if the minimum is above zero, just as before. I add a short comment saying `recordWords` is scratch kept by the caller across records, because the new signature takes a `TmMatchList&` next to it and the two out-parameters could be confused.

The declaration in the class header changes to match, with `ScoreRecord` gone. I should check that nothing else calls `ScoreRecord` before deleting it. Since it is a member listed among private helpers, probably nothing does.

Because behaviour is meant to be identical, existing matching tests should pass untouched. A worthwhile check is that the indexed and scan searches return the same matches, scores and word counts for the same query. It should include a score exactly at the threshold, and a words-equal record whose source differs only in case, which must still be marked down rather than scored 1.0f.